The accessibility test fixture covers only the windows open after loading a single sequence file. The alignment information dialog, which appears only on demand, never gets checked, and its scroll bars probably lack accessible names. It should be covered, so that screen-reader users get named controls there as well.

The test's init step makes the main window, sets scripted file dialogs, waits for the window to be exposed, and then opens only pPCP1.edi. That leaves out every window that appears only on demand. The alignment window and its information dialog are never built, so whatever checks the test runs over open widgets never reach them. The TInformAlign dialog likely has unnamed scroll bars, since its constructor never calls the shared naming helper that other windows use.

I want the fixture to open globines.aln together with pPCP1.edi. It should then assert that AlignmentWindow() is non-null and call InformationsClick() on it, so the dialog really exists when the checks run. For that the test needs to include child_seq_align.h. Driving the real click path is better than building TInformAlign directly, because it covers the code path users actually take. On the dialog side, I will call NommerLesBarresDeDefilement on the dialog at the end of the constructor. The test should pin down that the dialog's scroll bars carry accessible names.